The rendering tests for the radial pad sit in their own fixture, a subclass of the RadialPad fixture whose only job is to carry two pixel-sampling helpers: one reads a rendered pixel at a pad coordinate, the other measures how much of a ring's stroke circle is dark. That split is accidental, not meaningful. Other tests on the pad cannot use these helpers without switching fixtures. I want the helpers available to every radial pad test, and the rendering tests to run under the ordinary RadialPad fixture. Test names and assertions should stay the same.

Right now this test file declares RadialPadRendering, derived from RadialPad, with two protected members. pixelAtPad maps a pad coordinate through windowPoint and reads the image pixel there. ringCoverage walks 720 angles around a circle of the given stroke radius centred on pad point (100, 100). At each sample it takes the darkest gray in the surrounding 3×3 block and counts a hit when that value is below 90. That threshold is chosen because the half-opacity grid never gets that dark. Three tests use this fixture: the knob disc test, the dashed-rings-and-grid test and the debug readout test. The subclass adds no setup and no state. It exists only to scope the helpers, and that is the whole problem.

I am moving both helpers into the shared base fixture header, next to windowPoint, which they already depend on. I am not keeping the subclass and merely widening access to it. A fixture subclass with nothing but helpers would remain a second name for the same setup. Once the helpers live in the base, the subclass has no reason to exist. The moved ringCoverage can pass the computed x and y to windowPoint directly instead of building an intermediate QPointF. The behaviour stays the same: same sample count, same angle step, same neighbourhood and threshold.

Other things have to change with it. The header gains includes for algorithm, cmath and numbers, because std::min, std::cos and std::sin, and std::numbers::pi are now used there. This file no longer needs numbers, so that include goes. It still includes cmath and limits; whether those are still needed here is worth a quick check, but dropping them is not part of this change. The three TEST_F declarations switch their fixture to RadialPad. In gtest the fixture is part of the full test name, so anything filtering on "RadialPadRendering.*" will stop matching. Any CI filter or script that does this is worth a look.

No new assertions are needed. The check is that the three tests compile and pass unchanged against the base fixture, and that the earlier RadialPad tests are unaffected. The debug readout test should still skip when no font families are installed.